When a Python message is converted into a C message, bounded sequence fields accept any number of elements, so a value longer than the field's declared bound passes through unchecked. The conversion should reject such a value with a clear ValueError naming the field, its bound and the count it was given. Unbounded sequences and fixed arrays should behave as they do today.

Today the generator emits calls to pyconv_from_sequence and pyconv_from_message_sequence with only the reserve function, element size and paths or converter. Those helpers pass a length of 0 into pyconv_from_elements. That length is only consulted when there is no reserve, meaning the fixed-array path, which demands an exact count. A sequence with a reserve therefore just reserves items.count, whatever the field's declared limit. The generator already has type.container and type.size, so it can pass the bound straight through. I'll add a small helper that yields std::to_string(type.size) for Container::BoundedSequence and a PYCONV_UNBOUNDED macro (SIZE_MAX) otherwise. I'll pass it in both the StringSequence and NestedSequence branches.

On the runtime side, pyconv_from_elements gets a general length. With a reserve it errors when count exceeds length, with "takes at most". Without one it keeps the exact check. Using SIZE_MAX means unbounded fields never trip the check, so there is no special case. Tests should cover a bounded sequence at its bound (accepted) and one past it (ValueError), an unbounded large sequence, nested-message bounded sequences, and the unchanged exact-array error.